Previewing an older version of a note from its history currently goes through the note itself: the preview text is written into the note's document and then undone. The preview therefore costs as much as the note's whole text. It also throws away the note's redo history and can disturb the caret, the scroll position and the modified state. I want a preview to show the entry's text read-only in place of the note without touching the note. When the preview ends, the note should come back exactly as it was: its text, its undo and redo history, its modified state, its caret and its scroll position.

Today the controller's replaceAllText records availableUndoSteps() and then replaces the text in the note's own document. undoReplacement later undoes back to that count and clears the redo stack. So every preview writes into the note's undo history, and it wipes whatever the user could still redo. It also relies on the undo count lining up, and it pays for replacing and then restoring the whole note. Typing during a preview is folded into the same undo, which is odd in itself.

The cleaner fix is to stop touching the note's document at all. The view gets a second QTextDocument, filled before it is shown so the view follows none of the building edits. That document has its own layout manager, highlighter and NoteLines, and keeps no undo history. The view swaps to it with setDocument. While it is shown, the note's document, layout, highlighter, lines, cursor and scroll position are kept in a put-aside record. Because of the swap, document(), lines() and highlighter() answer for the preview, so I also need a noteString() that reads the note's text from the put-aside lines.

There are several edge cases. A second preview replaces the first, and the old preview document must be deleted, but never the note's. Kept glyph shapes are tracked by block number, so they have to be let go on every swap. The font and tab stops belong to the document and may have changed meanwhile, so they are reapplied. The scroll position is stored as top block plus rows scrolled past, because wrapping is recomputed at the current width. That top block must be laid out before the scrollbar is set. Anything connected to the old document's signals is probably left dangling, so a documentReplaced signal tells listeners to reconnect; which of them need it still needs a look. The controller must keep the view read-only during a preview even if setEditable(true) arrives. EditorModel drops its backup text and defers fetched text until the preview ends.

Tests should check the following after a preview ends. The undo and redo step counts, isModified, the cursor position and the scroll values should all match what they were before. noteString() should return the note's text during a preview. Repeated previews should leave only one extra document alive. The view should stay read-only throughout a preview.